The commands that read the clock should show local wall-clock time in the user's own time zone, the way the host's TZ setting defines it. The platform's current-local-time reading appears not to follow the configured zone, so times shown to users can be off by hours. It should reflect TZ, including after TZ changes.

The existing clock tests run against a stopped clock supplied by the fake host in the script runner, so nothing checks the real platform reading. I suspect that platform::CurrentLocalTime builds its hour and minute from a path that ignores the zone: a UTC conversion, or a zone offset taken once and cached. That still needs a look. The fix belongs in the platform layer: re-read the zone, then convert the current time with the C library's local-time conversion, so a TZ change in the environment is honoured. I would rather not carry a zone offset through the library's own date_time code. The platform call is what should answer "what is local time here".

The test sets TZ to "UTC0" and then to "JST-9", calling tzset before each reading. It compares hour*60+minute from the two readings, normalised into 0..1439, and expects 540. Because the JST reading is taken second, the minute can turn between the two readings, so 541 is accepted too. The test saves TZ and restores it afterwards, or unsets it if it was absent, so later tests see an unchanged environment. It needs cstdlib, ctime and the platform header.